When a filled mark has ink attached on one side only, the found centre is pulled off the mark. This happens with the first square of a series, whose line leaves on one side only, or with a disc touching a neighbour. It widens the error on small 5 px marks in the clean chart. Centres of such marks should come out as exact as those of free-standing marks, so that the "5 px clean" case can be held to a tighter bound.

In findSimilarMarks, two candidate centres sometimes agree: the fitted centre and the snapped one. They agree when their distance is within 0.5 px for hollow marks, or within min(0.5, 0.1·typical) for filled ones. In that case the code takes their mean, on the grounds that the fit follows the example's own outline and snapping locks onto the mark's symmetry. That reasoning fails when something touches the mark on one side only. The symmetry snapping looks for is then skewed toward the attachment, so averaging pulls a good fit aside. The neighbour or line keeps the two measures close enough to pass the distance test, so the mean still gets taken.

I plan to add a check that traces the outline around the fitted centre with traceOutline and compares each ray with the one opposite. A ray "runs off" when its outer reach exceeds 2.2·e.nearest + 1.5. If a ray and its opposite disagree, the mark is attached on one side, and I keep the fit alone. If tracing fails, I treat the mark as not attached, so the existing averaging still applies. I apply this only to filled marks; for hollow marks the averaging stays as it is. The test data should tighten the "5 px clean" bound from 0.2 to 0.15, and its comment should mention the first square's one-sided line.